The Windows cable diagnosis speaks only English. Every cause, fix, hint and problem description it produces is a fixed English string, so a user running the program in another language still gets English advice about their cable and driver. Some sentences are also built by gluing fragments together, which no translator can reorder. The diagnosis text should be translatable like the rest of the program. The fact names that scripts read in JSON output must stay the same stable English labels, and output with no translation installed must read exactly as it does now.

Today every user-facing text in these Windows cable rules is a QStringLiteral: the causes and fixes in Unusable, PortFinding, RenamedFrom and Missing, the short hints in HintFor, and the fact names and values in NodeFacts. ProblemText maps Device Manager problem codes to plain const char* meanings and joins them to "code %1" as Latin-1. HardwareIdsHint hands out a reference to a function-local static QString. None of this passes through Qt's translation system, so lupdate finds nothing here and no language can change it.

Wrapping each string in QCoreApplication::translate with a "WindowsCableRules" context is the obvious step. Two spots need more than wrapping. The no-driver cause in Unusable inserts an optional " (Device Manager: %1)" fragment into the middle of a sentence. A translator cannot place a fragment they never see in context, so I split it into two whole sentences, one with the problem text and one without, and choose between them on node.problem. HardwareIdsHint cannot keep its static either. A static would freeze whichever language was active on the first call, so it returns a fresh translated QString each time. I also add a translator comment there, because the menu path should match what Windows shows in the user's own language.

Fact names need different handling. The JSON front end exposes them to scripts, so they must stay stable English. I mark them with QT_TRANSLATE_NOOP in a shared "Fact" context. That keeps the stored name as the English source text but still lets lupdate collect it, and the text renderer can translate it when it displays it. The shared Fact header documents this rule, and the Linux diagnosis side follows it too. Topics such as "disabled", "in-use" and "com-name" are identifiers, not prose, so they stay literals. ProblemText follows the same pattern: the meanings become QT_TRANSLATE_NOOP entries in the switch and are translated only when they are returned. "code %1" gets its own translate call and a comment asking for Device Manager's wording. The ", " separator that joins code and meaning stays a literal.

There are a few smaller traps. Both "none" values need different disambiguation strings, "no driver" and "no serial port", so one translation does not serve both meanings. The appended sentence " Windows knew it before as %1." keeps its leading space because it is concatenated onto the cause. A translator comment warns that it is a sentence added to another. The PortFinding fallback translates DescribeLinkError's result under a "LinkError" context. That only works if those strings are marked with that context where they are defined, which still needs a look, and PortRefusal relies on the same thing. In RenamedFrom, %2 appears twice in the fix. That is fine with arg, but it is worth checking the translations keep both.

The other files change in step. The Linux cable diagnosis, PortRefusal, FirmwareCheck and InstallationCheck each get their own translation context. The shared CableMissingFinding cause moves under a "Finding" context. Beyond that, the project's translation sources have to pick up all these new contexts.

Tests should pin down the fallback. With no translator installed, every cause, fix and hint must equal the English source text, including the two split no-driver sentences: a zero problem code with an empty service, and a non-zero code. Fact names must come out as the untranslated English labels. ProblemText must still return "code N" for an unknown code, and "code N" followed by a comma and the meaning for a known one. A test that installs a small translator could also confirm that fact names in the data stay English while the rendered text changes.